Inside `namespace facts`, this header and many others spell the namespace's own names with a redundant `facts::` prefix, such as `facts::reason_head_rec` and `facts::kind_circle_areas`. It is noise that makes declarations longer and inconsistent with the rest of the namespace. The wanted outcome is that code inside `facts` refers to its own types and constants unqualified. Behaviour and layouts stay unchanged.

The header opens `namespace facts` and declares `circle_quantity_layer_rec` and `sector_area_layer_rec`, each with a `head` member typed `facts::reason_head_rec`. It also declares the `circle_areas_traits`, `sector_areas_traits` and `circle_circumferences_traits` structs, whose `kind` is set from `facts::kind_circle_areas`, `facts::kind_sector_areas` and `facts::kind_circle_circumferences`. Every one of these is already inside `facts`, so unqualified lookup finds the same entities and the prefix adds nothing. I drop it here and, in the same pass, in the other headers and sources that do the same: the angle group and auxiliary element layers, the equation layer and its traits, and declarations such as `judge_midpoint`, `proportion_text` and `lower_depth_through_premise`.

The one real risk is a nested namespace or class member named `reason_head_rec` or `kind_*` shadowing the outer name. That would make an unqualified name resolve to something else. The traits are plain structs with `using layer`, so nothing local shadows these names here. The other edited files still need a quick check for the same thing. Signatures must match exactly between headers and definitions, which they do once both drop the prefix. No behaviour changes, so the existing build and test suite is the check. Perhaps a static_assert that each traits `kind` still equals its constant, though a clean compile already pins that down.